The case where the user edits an unsaved document, chooses Open, answers Yes to saving first, and the save fails, is covered by its own hand-written test. That duplicates setup already driven by the open test's data table and sits apart from the sibling scenarios. It should become one more row in the table, next to "changed Namnlös, Yes and saved: then opened", so every open-with-unsaved-changes path is checked in one place, the same way.

Today failedSaveStopsOpening builds its own ProgramHarness. It types "osparad" into the editor, queues a choice of annan.html and then a save target under a missing saknas directory, answers Yes, and calls Oppna. It then checks that the text is still "osparad", the file name is still "Namnlös", and strAvbrutet is empty. Meanwhile open_data already has a row for the successful variant. It is driven by a changed flag, the answers, the file choices, whether the file ends up opened, the expected question and a second string.

So the failing variant fits the table directly. I can copy the saved-then-opened row, keep changed true and the single Answer::Yes, keep sida as the file to open, point the save choice at "<dir>/saknas/x.html", set the opened flag to false, and keep the same question text "Texten i editorn är ändrad! Vill du spara innan du går vidare?" with an empty second string. Then the separate slot and its declaration in the private slots go away. That also drops the extra annan.html fixture, because sida is presumably already written by the open test's setup.

What I still need to check is that the open test body, when the opened flag is false, asserts at least what the old test did: the editor keeps its text and the file name stays "Namnlös". I also need to see how the second string column relates to strAvbrutet, probably expecting it empty here. If the table's checks are weaker than the old ones, I lose coverage, so I'll confirm that before deleting the standalone test.